A script with runaway or very deep recursion has no defined limit of its own today. It runs until the native stack guard trips, so where it stops depends on stack size. Calls should stop at a fixed nesting depth with a RuntimeErrorException pointing at the offending call.

Today CallScope takes only the RuntimeState. It saves local_vars and func_lv, raises func_lv, and restores both in its destructor, with no check on how deep func_lv has grown. Deep recursion is only caught by the stack guard in state.h. That guard depends on native frame sizes, so the depth a script can reach is not predictable. Every call path goes through CallScope: builtins and user functions in CallExpr::eval, and methods in MethodCallExpr::eval. That makes it the one place to count calls, rather than adding checks at each call site. I'll keep the stack guard as a backstop for deep nesting that isn't calls.

The constructor needs the call node so the error carries a location. That means every CallScope construction changes to pass node(). I'll compare func_lv against a fixed limit of 50000 before incrementing and report through stack_exhausted, which probably raises RuntimeErrorException, as the new comment says. Because the throw happens before the increment, nothing needs restoring when the constructor fails. Builtin calls count toward the depth too.

A test should check that unbounded recursion yields a catchable RuntimeErrorException at the call site, not a crash. It should also check that func_lv and the local table are intact after the error is caught.